The audio sources don't follow one consistent layout. Trailing comments are padded with two spaces, and signatures and tables wrap at a narrow width. The code should be reformatted to the project's wider line limit with single-space trailing comments, without changing behaviour, so diffs stay clean.

This header declares the `TalaInstrument` struct, with comments padded by two spaces after `family` and four after `hint`. It also declares `playTalaBeat`, whose parameters break after `instrumentId` to fit a narrow column. The sibling headers and sources have the same wrapping, including the cymbal, ghatam, kanjira and dholak helpers, the mridangam bol table and the test lambdas. The cause is probably an older formatter setting. I'm applying one wider column limit and single-space trailing comments everywhere, rather than hand-editing only this file, so the tree settles into a state the formatter reproduces.

Nothing semantic may move. The declaration and definition of `playTalaBeat` must keep the same parameter order and types, and the struct fields stay as they are. The existing sound tests, such as the reference comparisons that call `playTablaBol` and the mridangam helpers, should pass unchanged. They pin down that this is whitespace only. A formatter check in CI would keep it from drifting back.